Every search of the diary, whether Find Any or the find-all listing, reads and converts each entry file again, deciphering it when the diary has a password. A long diary pays that full cost on each search, including repeated ones. Entries already read should be kept in memory so that a later search is quick, and the first search after start-up should not have to wait either. Results must still match what is on disk at that moment. That covers entries edited, added or deleted by a sync tool or by this program. Text from one diary folder must never show up in another.

Right now SearchEntries' probe and the blockingMap in FindAllEntries both call ReadEntryFile and then EntryPlainText for every date that has a file. Nothing is reused between searches, so every search costs as much as the first, and with a password each entry is deciphered again. I want a shared text cache with a CachedEntryText(date, password, …) call that both paths use in place of reading the file. It also needs a fill that runs in the background shortly after the window shows, which will probably be a QtConcurrent::run started by a timer in RunProgram. That fill must be stoppable and waited on before the program exits.

The hard part is staleness. I could have the save path notify the cache, but outside tools change files too, so the check has to happen on every look-up: compare the file's size and modification time before trusting the stored text. For a removed file, both search loops already skip dates where EntryFileExists is false, and that is a natural place to call ForgetEntryText. Otherwise a deleted entry would linger in memory and count toward the cache size. A password change or a switch of program folder has to drop everything, which is what ForgetEntryTexts is for. Keys may need to include the folder as well, so that another diary's text is never returned. I still need to check how the test's TempProgramFolder switches folders and whether the key covers that without an explicit forget. Deciphered texts stay in memory only and are never written to disk.

Size plus modification time is a weak signal. An edit of the same length with the time restored would get through. So the cache should also check some other file time, or something comparable, and I need to work out what actually catches that case.

The test should pin all of this down. Fill two entries and check that the cache holds 2. Overwrite "alpha" with "gamma" in place, same size, put the modification time back, and confirm the search follows the new text. Add a third entry and delete the second; the "beta" search should give only the new date and the count should stay at 2. Finally, switching to a fresh program folder must not find "gamma". The benchmark should report cold and warm scans separately and print how much memory the cache uses.